The fake GigE device in our tests can only answer every command with one global status, so a test cannot make a single register or memory address fail while the rest of the device works. That blocks tests of partial failures, such as a feature write where one register is rejected and the others succeed, and tests that check the camera does not believe a rejected write took effect. The fake should be able to give chosen addresses their own answer status, and a rejected write to such an address should leave the device's state unchanged.

Today FakeDevice::answer takes the command code and request id from the packet and answers each command type with the single `status` member. READREG fills values from `regs`, WRITEREG stores every address/value pair and acknowledges with the pair count in the upper 16 bits, READMEM returns bytes from `mem`, WRITEMEM stores the payload, and code 0x0004 gets an empty acknowledgement. Because the status is global and writes always land, there is no way to make one address misbehave or to check that a failed write leaves no trace.

I plan to add a map from address to status. The key is the first address in the command, read as a 32-bit value at offset 8, which is the first register for register commands and the start address for memory commands. A small helper returns the mapped status when the command is at least 12 bytes long and its address is listed, and `status` otherwise, so every existing test that leaves the map empty behaves exactly as before. I prefer this to making the global status switchable per call, because a test that drives a whole feature sequence cannot time a status change between individual commands; keying on the address is deterministic.

Writes need special care. If a WRITEREG (0x0082) or WRITEMEM (0x0086) targets a listed address with a non-zero status, I return early with that status, the matching ack code, and a zero word, before touching `regs` or `mem`. For WRITEREG this means the ack carries no written-count, unlike the success path. A listed address mapped to status 0 falls through to the normal path, so the write still happens. Reads of a listed address only take the mapped status and still return data, and 0x0004 can pick one up only if its packet is long enough to carry an address. A weak spot: a multi-register write is judged by its first address only, so a listed address later in the batch is not caught. I accept that for now and note it in the comment.

This fits the other test work under way: FakePort gains per-address read and write failures, and the camera now reaches its device through a replaceable `device()` so a test can install a fake. Tests should check that a write to a listed address answers the mapped status and leaves `regs` or `mem` unchanged, that unlisted addresses in the same run still succeed, and that a read of a listed address answers with its status.